Long table reports are formatted one row at a time on a single thread, and formatting costs several times what writing the bytes does. On machines with spare cores, long reports should be formatted concurrently yet come out byte for byte identical to the single-threaded report.

The report writer is about to format blocks of table rows on worker threads while the calling thread writes them in order. Row formatting goes through time_slot_for, which hashes a time value into one static vector of time_text_slot entries (2^14 of them) and hands back a reference. That table is a cache shared by every caller. With several threads formatting rows at once, two of them can hash to the same slot and read and write it at the same moment. A mutex around each lookup would serialize the hottest path of the formatting we are trying to spread out.

So I make the table thread_local: each thread keeps its own cache, and no locking is needed. Each thread now pays for its own copy, so I reduce time_text_slot_bits from 14 to 12. At about 100 bytes a slot, that is 4096 slots, still room for the times of thousands of handlers and channels. Output must not depend on which thread formatted a row. A test should build a long report with distinct times, payloads with separators and line breaks, recovered rows and rows without a handler, and compare it with the row-by-row report.